The module-ID fuzz target no longer builds. The Setup report parsing it exercises (module ID, network S/N, PAN ID, RF channel) now sits in a reader of its own, so the update step and the console prompt can use it without the GUI dialog. The dialog is only a presenter over that reader and has moved under `ui/`. The fuzz target should fuzz the reader both on its own and through the dialog's timer. It must keep every existing check: received bits, values as received, decimal channel, hexadecimal S/N and PAN ID, and Start Update only when the report is complete.

The harness builds a `CMobile_Module_ID_Dlg` from the clock and gives it the port through `SetPort`, or `nullptr` when bytes are fed directly. It then sends the input in one of two ways. It either lets scripted bytes arrive and fires `OnTimer(kTimerId)`, or it calls `dialog.TakeReportByte` for each byte. After that it compares the dialog's `Received()`, `ModuleId()`, `ChannelNumber()`, `NetworkSerial()` and `PanId()`, and the shown control texts, against a small `ReportModel`. The labels come from `module_id_texts`. All of these now live elsewhere. The reader is `SetupReport`, with labels in `update/setup_report_texts.h`. The dialog takes a `SetupReport&` and is included from `ui/module_id_dlg.h`.

The two input paths map over cleanly. The harness builds `SetupReport(throughTimer ? &port : nullptr, clock, nullptr)`, with no observer, and hands it to the dialog. The direct path becomes `report.TakeByte`. That is better than before: it fuzzes the parser with nothing of the dialog between it and the input. The timer path still fuzzes the dialog polling the port and filling in its controls.

The catch is that bytes fed straight to the report never pass through the dialog, so nothing writes to the controls on that path. The per-field control checks (text equal to the received value, empty history when nothing arrived) therefore only hold when `throughTimer` is set. The same goes for the Start Update enable state. I keep the received-bit accumulation for every field on both paths and skip only the control assertions on the direct path. In their place I add `report.Complete() == model.All()`, which holds on both paths and states the completeness rule on the reader itself.

The value checks move onto the reader. `Received()` becomes `report.Received()`. The module ID comes from `report.Value(SetupReport::Parameter::kModuleId)`. I keep both its equality to the received text and the rule that it fits six characters. The channel comes from `report.Parameters().channel`. The converted parameters are now a `ModuleParameters` with `serialHigh` and `serialLow` of four bytes each, `panId` and `moduleIdField`. So the eight-byte S/N comparison splits into two four-byte `memcmp` calls against the same `expected` array, one at `expected` and one at `expected + 4`. The PAN ID check stays at `expected + 8`. I read these through `dialog.Parameters()` so that the dialog's hand-off is also covered.

`dialog.OnCommand(kStartUpdate)` followed by `controls.ended == model.All()` stays on both paths. On the direct path that only holds if the dialog asks the report whether it is complete when the command arrives, rather than relying on its own enable state. That probably is how the presenter works now, but I need to confirm it. If it is not, the fuzzer will report it on the first direct-path input that completes the report. The strict `<= 6` module ID bound and the two-digit channel field width in `ReportModel` stay as they are, because the parsing rules themselves do not change.

The dialog unit tests and the console prompt tests are moving to `SetupReport` in the same way, so all three now exercise one parser. `ReportModel`'s field table needs only the label namespace renamed. What the fuzzer must keep pinning is that the reader's bits, values and completeness agree with the model for any byte stream. Through the timer, the dialog must show exactly those values, and Start Update must be enabled and end the dialog only when all four arrived.